Final saves of thread-saved objects cannot be handled today. A save failure is thrown as an internal failure, and the saving manager's destructor runs its own final save, prints any failure and stops anyway. So the owner of a table or the catalogue cannot tell that its data did not reach disk. It cannot retry or keep the object, and closing the database cannot report what was lost. A save may also run twice, or land after the owner has let the object go. Save failures should come back as ordinary errors to whoever releases the object, and that owner should make the only final save.

Right now `ThreadSave::atomic_save_with` calls `fail` when `Directory::replace` fails, so every save failure is a thrown internal failure. `sync_save` lets that exception through, and `save_held` does the same. The manager's destructor wraps `sync_save(true)` in three catch blocks, prints whatever comes out and then calls `request_stop`. `VecTableManager`'s destructor has the same pattern, and so does `VecDBManager`'s. The final save therefore happens inside a destructor, where nothing can go back to the caller. A table whose final save fails is simply dropped, and closing the database ends with a line on stderr.

I want saving to return `Result<void>` from `atomic_save_with`, `atomic_save_to`, `sync_save` and `save_held`. Turning the exception into a value lets the owner decide what a failure means. Eviction or deletion can keep the table cached when its rows must stay. Closing can collect the failures, retry each one once after the others, and report only what fails twice. I considered keeping the exceptions and catching them in the owners instead. That still leaves the manager's destructor doing a second final save that the owner never asked for, so the destructor has to stop saving entirely. It now only stops the thread. `request_stop` becomes the public `stop()`, which an owner calls when a release goes on after its final save has failed. `sync_save` keeps its rule that a failed save does not set the stop flag, so an owner that gives up has to call `stop()` itself.

There is one race to close. The saving loop can wake, take the change flag's mutex and find the object dirty just as the owner's final save fails and the owner stops the thread. Without a check, that periodic save would land after the owner let go. So after taking the flag mutex and seeing the object changed, the loop checks `stopped` under the stop mutex and returns if it is set. `sync_save` also takes the stop mutex while holding the flag mutex, in the same order, so I don't expect a lock-order problem, though the wait at the top of the loop is worth rechecking. In the loop, a failed `Result` is reported as a periodic save to retry at the next interval. I keep the catch blocks, because the object's own save can still throw.

The comment on `atomic_save_to` needs a correction. The target is the old file after a failure, except when only the directory's last sync failed. In that case the new file is in place but not yet durable. No staged file is left either way.

Other code has to move with this. `VecTableManager` no longer saves in its destructor and only sends the completion signal. Its saver becomes a `shared_ptr`, so whoever waits for the last user can make the final save afterwards. `VecDBManager` gets a `close()` that saves the catalogue and each table and retries the failures once. It stops the catalogue's thread and releases the directory lock only after every save of the closing. The destructor just reports what `close()` returns. Other callers of `sync_save` and `save_held` probably need checking too, since the result now carries the failure.

The tests should pin down a few behaviours. A writer failure comes back as the error "atomic save failed: told to fail", with the old target and no leftovers. A failed `sync_save` with either `stop` value returns that error, keeps the flag set and leaves the thread running. Destroying a manager never saves, even with a late change after stop, so the save count stays at one. `ReleaseStopsTheThreadAtOnce` now makes its final save explicitly before the reset. Successful `sync_save` calls should assert `has_value()`.